Without -x, a run still reads the script target's own special rows. So -b gives different results by target: a ZDoom-family script loses DOOM's light effects and timed doors that a Hexen script gets. Without -x, every target should read the Hexen rows, so -b scripts the same effects in every set. The target's own rows should serve only -x.

FindForTarget looks up a special first in the slot for Script.Target, then in the Hexen slot. It does this whatever the settings say. So when the ZDoom target has its own row for a special, such as sector number 1, that row wins even without -x. Then -b has nothing to script, and the blink light goes missing. I plan to pick the first slot from Settings.ExtendedSpecials. With -x it stays the script's target. Without it, it becomes Hexen, so the loop just checks Hexen twice. That is harmless. It is simpler than splitting the loop or filtering the rows at load time, and the Hexen fallback stays as it is.

Both the sector-effect and line lookups probably go through this template, so both change together. The ExtendedTable tests read target rows, so they now have to turn on ExtendedSpecials. They also have to reset it and Script.Target in TearDown. A new test should set the ZDoom target and check both paths. Without -x, FindSectorEffect(1, Doom) should give the Blink rule. With -x, it should give nothing.